On the sample panel the virtual-cockpit CDU gauge draws first. It paints each new picture only where it differs from the one already in its buffer. Then it copies the result into the 2D CDU gauge, and that copy always covers the whole screen, even when only a clock digit or a blinking cell has changed. I want the hand-over to the 2D gauge to cost only as much as the change. The 2D gauge swaps between buffers, so it must still show exactly the picture a whole repaint would give, every frame, in both gauges.

Today `PushToTwin` calls `platform::DrawCopyPicture(SurfaceContext(t), dc)`. That copies every row of every pixel, plus the text list, from the painting gauge's surface into the twin's surface. `PaintPicture` already avoids whole repaints. It finds the `Painted` record for its own pixel buffer, asks `CduPictureChange` for the rectangle between the old and new inputs, and passes that as a clip to `CduPictureDraw` unless the area is over half the screen. The copy step ignores all of this, so a frame where one second ticks still moves the full surface.

The rectangle for the copy cannot be the one the painter just used. The twin's surface is double-buffered, and `PaintedIn` keeps two records, flipping `next_painted`. So the buffer being written holds the picture from two pushes ago, not the painter's last one. I compute the change against the twin's record for `t->pixels`.

I'll pull the lookup out into a non-claiming find, and the "over half the screen" test into a helper, so `PaintPicture` and `PushToTwin` share them. The lookup falls back to the whole screen when the buffer has no record or `RepaintEveryPicture` is set. Large changes still go through the plain whole copy.

The drawing layer needs a rectangle variant of the copy. The rectangle arrives in mapping units, so it has to become device pixels with the same edge rounding a clip of that rectangle uses (`EdgeX`/`EdgeY`). Otherwise a scaled surface could leave a stray column stale or overwrite one it shouldn't. I'll clamp it to the surface and turn an empty result into no pixels at all. The text list is copied whole in every case, because texts are not cut by the clip. The existing full copy becomes the rectangle copy with the whole surface as its part, and it keeps its size and stride checks.

The drawing test paints through a clip at a 1.5 scale. It then checks that the rectangle copy takes exactly those pixels (8 by 4), leaves the destination's other pixels, and matches texts. It also checks that an empty rectangle still carries the texts. The gauge test runs both CDU callbacks, virtual cockpit first, swapping the 2D surface after each accepted picture. After every step it compares both shown pictures with a fresh `CduGaugeDraw` into a blank surface. The steps are the first fill, changing seconds including a blank and a non-digit, blink phases on and off, and a cleared page with new text. That pins down that partial copies into alternating buffers never leave stale pixels.